The 2d/3d wiring editor and the 1d editor each carry their own copy of the state the prompt and keys depend on, and the rules flag is passed around as an int even though it is only ever on or off. Both editors should read one shared state, and the rules flag should be a true/false value, so the two editors cannot drift apart.

In this header, editor_2d_3d_state is its own struct holding rules_set, block, low, high and cursor, all as ints. show_graphic_wiring_2d_3d and editor_2d_3d_picture_now also take rules_set as an int, and the comment describes it as 0 while only the wiring exists. The same kind of state also lives with the 1d editor. So there are two definitions to keep in step. The session code is also moving toward a shared core with hooks that the shared key-loop rows call. A separate struct per editor means the common code cannot depend on one type.

I am making editor_2d_3d_state an empty subclass of the shared editor_state, which lives in a new header under ui/wiring_editor. That keeps the existing name, and editor_2d_3d_prompt_lines still takes it by that name, so callers do not change. I prefer this to a type alias because the struct stays a distinct type of its own. I am changing the rules flag to bool here and in the shared helpers show_own_rule and lowest_region_row. Every caller can then pass true or false, including the test fixtures. The comment should say false instead of 0. Tests should still check that opening with the rules set gives a picture whose base line sits above the tallest rule box.